The Save 3D As command does nothing when chosen. It should ask for a model file name and write the model in the format its extension picks: DirectX .x, VRML .wrl, or OBJ with its material library. Failures, such as an unsupported extension or a missing folder, should be reported naming the file. Without this, users cannot get the reconstructed model out of the program.

Today CMainFrame::OnSave3DAs is an empty stub, because the export dialog was meant to come with the 3D view. The save path lives in ModrinApplication, which already owns the dialogs_ object and reports errors through it. So I am adding a Save3DAs method there and pointing the frame's handler at it. It asks dialogs_->AskModelFileName for a name and returns on an empty string. It then calls exporters::SaveModel with project() and the path. If the result is not ok, it shows result.error through ShowError.

I keep format selection inside SaveModel, which dispatches on the extension. That way the application layer stays thin. It also means an unsupported extension like .stl, or a nonexistent folder, comes back as an error string; the test expects that string to name the file.

Exporting must not touch the document, so the modified flag stays as it was. Going through the virtual dialog lets ScriptedDialogs drive the test. The test should pin down several things. A cancel writes nothing. OBJ output starts with mtllib and has a .mtl beside it. WRL output starts with the VRML header. Both failure cases report the name.